In true-peak mode the maximizer can still deliver overs. A short true-peak detector cannot see the phase of content just below the Nyquist frequency, so material driven into the ceiling can read fine on our meter but measure above the ceiling in ffmpeg or a full-band reconstruction. True-peak output should stay under the ceiling by those independent readings. Signals well below the ceiling, and sample-peak mode, must pass untouched. The host latency must report any added delay. The output must also be the same, bit for bit, whatever block size the host uses.

Today the maximizer's dry path is the input delayed by the look-ahead (1.5 ms, at least 8 samples) plus the 24 samples of true-peak alignment. That gives 96 samples at 48 kHz. Several tests hard-code that 96, or rebuild it as `maximizerLookaheadSamples (rate) + truePeakAlignmentSamples`. The weakness is at the top of the spectrum. A tone at 49.5 % of the rate rotates its phase against the sample grid so slowly that no short detector window sees where its crest falls. Content there, often made by the clipper, can overshoot between samples while the detector reads the ceiling.

I don't want to widen the detector to cover this, because it would have to see arbitrarily close to Nyquist. Instead I'll remove what it cannot see: a band limit that cuts the last percent below Nyquist. It engages only in true-peak mode, and only when the signal comes within 12 dB of the ceiling. Below that threshold it stays out, so quiet material, and anything in sample-peak mode, stays the plain delayed input. The filter costs 32 samples of latency. The total becomes 32 + 24 + look-ahead, which is 128 at 48 kHz, 122 at 44.1 kHz and 64 at 4 kHz. I'll expose that sum as `maximizerLatencySamples (rate)` so the tests stop doing the arithmetic themselves. The plug-in latency the host sees rises by 32 as well, and the bypass test's expected latency has to follow.

The passthrough test needs a change. Its input currently peaks at −8 dBFS against a −1 dB ceiling. That is inside the 12 dB window, where the band limit would now alter it. I'll drop the input to −13.5 dB so the test still proves the output is the input delayed by exactly the reported latency. The host bypass test's impulse likewise falls from 0.5 to 0.2, and its expected output sample changes to match.

For the release test, the measurement point was peakAt + 24 + 2·lookahead + 2. Written with the new latency, that becomes peakAt + latency + lookahead + 2, which lands 32 samples later, as the extra delay requires. The glide-back, gain-ramp, transient and input-gain tests only need the delay constant swapped for the function.

The band limit needs its own test. I'll mix two equal cosines, one at 49.5 % of the rate and one at 30 %, and fit each amplitude by least squares over the last half second. At −6 dBFS in true-peak mode, the top tone must lose more than 30 dB and the 30 % tone must keep its level within 0.0035 relative, about 0.03 dB. At −16 dBFS, or in sample-peak mode, both tones must come out within 1e-6, and in every case the module should report no reduction. That pins both where the cut engages and how narrow it is.

Finally, the band limit adds state that carries across process calls, and an engage decision that could depend on where block edges fall. I'll add a test that drives music 9 dB into the ceiling in every mode, with true peak and transient emphasis on. It renders in blocks of 1, 31, 64, 100 and 4096 samples, plus a seeded random size sequence from a small linear congruential generator (hence `<cstdint>`). Every render must equal the 512-sample reference bit for bit, and the reference must stay under −0.99 dBFS.